The command line's retry and parallel options are written straight into one process-wide job state before any job exists, so every job shares those values. Each job should get them as its own settings, so jobs stay independent and the engine has no global job to reach into.

Today the parse-complete callback in main copies context.options.retries into velmora::CJobState::Job().m_nLoginAttempts and options.parallel into m_nSessions. It then calls options.Apply() and opens the log file. The engine is dropping that singleton. CJobState is becoming a per-job object owned by a mover, built from a CJobSettings the host hands in. The transfer thread now takes its defaults through CTransferThread::SetJobDefaults and copies them per job. So these two writes have no target left. I delete them and the engine/job_state.h include, and main keeps no job state of its own.

I could keep a thin global holder just for the command line. That would bring back the shared state this work removes. Instead, GlobalOptions::JobSettings() gathers retries, parallel and the preserve-times choice. I still need to check that the command-line path passes that result to the job defaults before any transfer starts. Otherwise a run would silently fall back to default sessions and login attempts. The Apply() call and the log-file validation keep their order. A test should pin that the retry and parallel values given on the command line arrive in the settings each job sees.